Two problems with broker URL and destination options. When a user name or password holds a character such as "?", part of it can end up among the URL options. The connection then fails with "unknown option" and prints that text, which is part of the credentials, in the error. Errors must still name the bad option, but must not echo text that may come from the user information. Second, a destination option such as "id=…" or "ack=…" becomes a SUBSCRIBE header and silently replaces the header the client sets itself. Such options should be refused clearly.

Today TZQConnectionParams::Load takes URI->GetParams(), cuts everything up to the first "?" and splits the rest into options. The comm adapter's Init splits the same text without cutting at "?" at all. The two readings of one URL disagree, and neither of them skips a "?" inside a quoted item. I want a single shared reading that cuts at the first "?" outside a quoted item, walking the items the way SplitOptionList does. Both Load and the adapter's Init should then use it, so the options that get validated are the options the adapter holds.

The user-information problem sits in TZQParamNameValidator::Validate. The first item with an invalid name goes verbatim into "Connection URL contains unknown option: %s". If the URL parser pushed the tail of a password into the query, that text is printed. I'll pass the URI into Validate and ask MayHoldUserInformation whether the item could be such a fragment. If it could, the message gives the item's 1-based position in the list instead of its text. Otherwise the message stays as it is now, so ordinary typos are still reported by name. Only the call in StompConnect needs updating, passing GetURI(). A null URI falls back to the old message. The header comment has to describe the numbered form.

For SUBSCRIBE, AddOptionHeaders adds one header per option item. The broker reads the first header of a given name, and option headers come first, so an option named "destination", "ack", "id", "selector", "no-local", "transformation" or "receipt" overrides the client's own value. I'll keep those names in one list next to the builder and check every item in a separate pass before adding any header, so a rejected destination leaves the frame untouched. The error is EIllegalArgumentException, since the caller supplied the argument. The match is an exact string compare on OptionName.

Tests should cover several cases. An unknown option that may hold user information gets the numbered message and never its text. A plain unknown option still gets the item text. A "?" inside a quoted item does not cut the query. Load and Init produce the same list. "id=x" in a destination throws and no headers are added. An allowed option name still becomes a header.